Saving now writes a file in place when it has a second name outside the data directory or is reached through a link, and replaces it with a new file otherwise. The tests cannot tell these two apart: they only compare file contents. We need a test helper that tells whether, after a save, a path still names the same file it named before, so each way is actually checked.

The scratch-folder helpers can write bytes, read bytes and list a folder. A test that saves a file and then reads it back cannot tell whether the save wrote into the file or swapped in a new one. Comparing inode numbers taken before and after is not reliable: once the old file is unlinked, its inode can go to the new file. So I hold the file open instead. HeldFile opens the path with O_PATH | O_CLOEXEC and without O_NOFOLLOW, so a link is followed and the held file is its target. NamedBy then compares st_ino and st_dev from fstat on the held descriptor with stat on a path, and stat also follows links. While the descriptor is open, the inode cannot be reused, so a match means the save wrote in place.

If the open fails, m_fd stays negative and NamedBy returns false rather than giving a wrong true. The class cannot be copied, so the descriptor is closed only once. O_PATH ties this helper to Linux. I also add the includes it needs. A test should pin down that a settings file reached through a link, and a data file with a second hard link, are still named by their held file after a save, and that a plain file is not.